The live-shader test rewrites the pyramid's pixel shader source in another colour and then only checks that a new pixel shader object appears. It never checks that the compiled bytecode itself changed. A stale compile that still produced a fresh object would go unnoticed. The test should prove that the saved edit really reached the compiled code.

Today the test in LiveShaders, CompilesWhatIsSavedAndTellsWhatFails keeps the old pixel shader pointer. It writes a green pyramid_pixel.hlsl, calls Look, and expects pyramid.pixelShader to have a different address from oldPixel. The nearby comment already warns that the same bytecode may give back the same shader object. So the object's address is only an indirect signal that recompilation took the new text. It says nothing direct about whether the blob held for that source was replaced. I want to read the compiled code itself. Sources()[3] is, by the comment I'll leave beside it, the pyramid pixel source. I'll copy its code blob into a std::string from GetBufferPointer and GetBufferSize, both before and after the rewrite.

I'll wrap the copy in a small lambda so both snapshots are taken the same way, and compare with EXPECT_NE right after Look. The index 3 is fragile if the order of sources changes, so the comment naming the file matters. The code ComPtr must be non-null at both points. The earlier expectations say the pyramid shaders compiled, which suggests the blob is there. I'll keep the address check as well, since it covers the device side.